The history screen copies the customer code, name and company name separately into every history row. With a large database, where one customer can have many entries, that repeats the same three texts many times and costs memory for nothing. Each customer's texts should be held once and shared by all of that customer's rows. The rows must still show the texts as they were when the list was filled, even if the customer record later changes or is removed. Sorting must stay stable in both directions: rows with equal values keep their newest-first fill order, and a descending sort must not simply reverse an ascending one.

Today `CRirekiListLogic::Fill` builds a map from customer key to `CKokyaku` pointer. For each history record whose customer is found, it copies `CustomerID`, `Name` and `CompName` into that item's own `customerCode`, `customerName` and `companyName`. Because the texts are copied, each row is a snapshot and does not depend on the document record staying alive. The cost is that a customer with many entries has its texts stored once per entry.

The code suggests an easy shortcut: keep a pointer to the `CKokyaku` in the item and read the texts from it when needed. I won't do that. The document's `KokyakuList` can be edited or have records erased while the history list is still showing, so a pointer could show changed values or dangle. Instead I will keep a small entry per customer in the map that holds the record pointer and a lazily made `shared_ptr<const CRirekiCustomerTexts>`. The first matching entry makes the copy and every later entry shares it. The existing check that the found record's `ID` equals the history record's `CustomerID` stays, and a record with no matching customer gets no texts. The list item, the column accessors, the sorting and the find code that read the three fields probably all need to read through the shared texts instead, and that still needs a look.

Sorting has to hold up with this. Rows that compare equal must keep their fill order whether the sort is ascending or descending, so the descending order cannot be the ascending result reversed. Sorting on a column where every value is equal must leave the rows exactly as they were.

I will add two tests. The first sorts by amount, by date and by customer code, with equal amounts and a shared day, and pins the full row order after each sort. The second fills the list, then renames a customer record in the document and erases it. It then checks that the code, name and company columns still show the texts from the time of the fill. The second test needs `<algorithm>` for `std::find_if`.